The KRP file chooser dialog shows file previews as plain, uncoloured text. Lua scripts and XML files should be shown with syntax colouring in the preview. Choosing a file should also go through a single consistent path, so that choosing a file and confirming the dialog agree on the chosen path.

Today the dialog holds a KRP frame, a preview label, a QsciScintilla preview and Choose/Cancel buttons, plus FMapManager and FChosenPath. There are no helpers for previewing or choosing, and the preview editor has no lexer. I want one ShowPreview(path, displayName) that loads the content and sets the label text, and a Choose(path) that stores FChosenPath and closes the dialog. I plan to keep a QsciLexerLua and a QsciLexerXML as members instead of building a lexer for every preview. Setup creates them the first time it runs. Later Setup calls reuse them, so calling Setup again does not leak or rebuild lexers. The preview swaps between the two lexers by file type, probably by extension.

Edge cases: a file that is neither Lua nor XML should get no lexer, and switching between previews must clear the old lexer. The frame also gains incremental search and lazy building, so the preview's hookup to selection changes probably needs a look. Tests should check that the right lexer is set for .lua and .xml files, and none for other files. They should also check that running Setup twice keeps the same lexer objects, and that choosing a file sets the chosen path.